The fast ripple path in Dream Sequence is a private node inside the effect. It samples a whole row at once and clamps its taps onto the picture instead of reading a clamped copy. Only Dream Sequence benefits, and the effect keeps two routes to the same picture, chosen by `straightforwardChains()`. I want the engine's ordinary warp to sample warps of this shape just as fast by itself, so that Dream Sequence, and any future ripple-like effect, simply warps its image. The output must match the generic per-pixel warp on every SIMD target.

Today `DreamSequence::render` builds its ripple one of two ways. If `straightforwardChains()` is set or the image is null, it calls `applyWarp` with a `DreamRippleKernel`. Otherwise it wraps the image in `RippleNode`. That node relies on the kernel's structure: the horizontal offset depends only on the row and the vertical offset only on the column. So per tile it calls `mapRow` once across the first row to get the column terms, and once at the first pixel of each row to get that row's shift. It then hands each row to `kernels::rippleRow` with taps clamped onto the picture's own pixels. The optimisation is sound, but it sits in the wrong place. It duplicates what `WarpNode` does, only the Dream effect gets it, and the effect has to keep both branches alive.

My plan is to teach the warp kernel interface to say when it has this shape, through a virtual `separable()` that defaults to false. `DreamRippleKernel` answers true. `WarpNode::render` then takes the row-wise route when the kernel is separable and its input is a `ClampNode`. In that case it reads the clamp's own input over the kernel's ROI, grown by one pixel and intersected with the picture's pixel bounds, which is the same tap rectangle `RippleNode` used. The row sampler moves into the engine's kernels as `separableWarpRow` with a `WarpSource`. The Dream header loses `Source` and `rippleRow` and now describes only the zoom-burst rows. The matching implementation in the effect's Highway file probably needs removing too, and the build needs a look so the engine side is compiled and dispatched. I prefer this to keeping `RippleNode` and merely exposing it: the decision then lives where the warp is rendered, and no effect has to know about it. After that the effect collapses to a single `applyWarp` call, which probably clamps the image to its extent before warping. That clamp is exactly what triggers the fast path, and I should confirm it does.

Several edge cases carry over from the old node. An empty tap rectangle must give transparent zeros rather than a pull. Positions beyond ±1e9 still give transparent pixels. `clearOutside` still trims to the warp's extent. A non-separable kernel, or a separable one over any input other than a clamp, falls through to the generic path unchanged. A null image now always goes through `applyWarp`, as it did before.

The test has to show the fast path matches the slow one. I'll use a wave kernel whose only difference between the two cases is the `separable()` flag. I'll render both over a translated, clamped picture at odd sizes and offsets, including rects reaching past the edges where the clamp repeats pixels, on every SIMD target. The largest difference should stay under 2e-5, which is the gap between single- and double-precision positions. More than half the pixels should have an alpha above 0.1, so the test cannot pass on two blank outputs.